On POSIX the package tool mishandles file names that use bytes outside ASCII. A package name such as "Übersicht.txt" is stored in the package's code page. When extracted, it lands on disk as raw code-page bytes instead of UTF-8. The tool's messages also print those bytes unconverted, and command-line paths are used without conversion. Extracted names, printed names and given paths should all be proper system text. A test should pin this down.

At present `Extract` passes the destination directory string straight to `std::filesystem::create_directory` and `is_directory`. Its messages print `Printable(...)` text unconverted to `out` and `err`. The listing's `JsonString` takes a `fromPackage` flag and treats package bytes above 0x7F as Latin-1 escapes. It assumes our own paths are already UTF-8. So there are two encodings in play and no consistent boundary. I will settle on one rule: inside the tool every name and path is code-page text, as the platform calls expect. `main` converts the command-line package path and directory with `TextFromSystem`. Everything printed goes through a small `Shown` helper that calls `TextToSystem`.

In this file, `MakeDirectory` builds its `std::filesystem::path` from `TextToSystem(directory)`, since it uses the standard library directly rather than a platform call. Each message is composed as a whole string and then wrapped in `Shown`. Printing in pieces would leave parts unconverted. `Printable` should also escape the code page's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). They act like C1 controls and would otherwise pass through conversion. JSON then only needs to escape control characters, and the `fromPackage` flag goes away. The extract test should check the exact expected file list, including "\xDC" "bersicht.txt" appearing on disk as UTF-8 "\xC3\x9C" "bersicht.txt" with its content intact.